The help box currently describes installing and running as it would on Windows. It mentions a Pentium minimum, a hard disk or network drive, a setup program that asks questions, and Microsoft Windows. On this Linux build that is wrong. The help text should describe installing, removing and configuring the program as they actually work here, so that users are not misled.

Today the help test checks that the shown text includes "Min. 200 MHz Pentium® or compatible". That means the installation and requirements sections still tell Windows-era facts: Pentium, "harddisk, network drive", "Setup will ask" and "Microsoft Windows". None of this is true of the Debian build. The fix belongs in the help text itself, not in some filter at display time. The test already insists that the shown text equals CHelpDlg::HelpText() with only the colons removed, so nothing else can be stripped on the way out.

The test should pin both sides. First, the old Windows phrases must be absent. Second, the accurate ones must be present: "Debian package", "apt-get remove dorarive", the config path "Nordavik Frimo 042/dorarive.conf", "Alt-U Units" and "Linux". The Pentium check becomes a non-ASCII check on the copyright line ("Copyright © 2026 Nordavik"), so the UTF-8 handling stays covered. The rule that no colon appears still holds, so the new wording must avoid colons or accept that they vanish. The config path sentence needs a look with that in mind.